The command-rendering helpers in this file live directly in the top-level burrowlink namespace, even though only the commands use them. They are also reaching console formatting helpers unqualified. They should sit with the commands, and formatting calls should name the console code they come from, so that the layering stays clear.

This file defines offer_listing and reachable_text directly inside namespace burrowlink. It calls format_size with no qualifier, even though the console helpers such as console::peer are qualified beside it. The receive command file already has its helpers in an anonymous namespace under burrowlink, with a separate nested commands block. The send file calls format_size, format_duration, transfer_rate and Sha256::prepare bare. So these files are drifting toward one namespace holding everything.

I'll move this file's contents into burrowlink::commands with the nested namespace form. I'll qualify format_size as console::format_size. The send and receive files get the same treatment: console:: on the formatting calls, platform:: on Sha256. Receive collapses into a single commands namespace as well. The declarations of these helpers in their header probably need the same namespace move, and every caller needs checking. Behaviour and output text should not change, so any existing tests of the listing and summary strings should still pass after a rebuild. Name lookup is the part most likely to break: something may have compiled only because of lookup through burrowlink or argument-dependent lookup.